In the slip editor (frmDenpyo), after 登録 with F12 the window offers the next slip with the focus back on 納期, but the next date the user types is not always taken as typed. This also happens when a save is refused and the focus returns to 納期 after the message. It depends on which part of the date the last entry ended on, on whether the confirmation box took the focus, and on whether the keys were typed ahead while the program was busy. Users enter slips one after another from the keyboard, so every following date must land exactly as typed.

Today 納期 is a DatePicker, which is a QDateEdit set to the yyyy/MM/dd format with a calendar popup. Its constructor also ties the calendar's clicked and activated signals to calendarDone and filters the calendar window's events. When F12 stores a slip, the editor asks for confirmation through ui::setMessageResponder's route, clears the form for the next slip and puts the focus on datNouki. The existing tests answer the boxes inside the responder, so the focus never leaves the editor. That is probably why the failure has not shown up in the tests.

My reading of the cause is that a QDateEdit keeps its current section. If the last entry ended on the day, or the user moved with the arrows, the next digits go into that section and not the year. A real modal box makes this worse. The focus leaves for the box and comes back with an activation reason, and the box is not reselected from its start. Keys typed ahead also reach the control before the focus and selection are reset. The calendar paths, Alt+Down or F4 then arrows and Esc or Return, have to keep working across the same sequence.

I want the rule, "a date box given the focus starts from its year", to hold in one shared date-box base that DatePicker derives from, and not as a special case in frmDenpyo. The stage pickers in the progress dialogs hit the same problem, so the calendar wiring that now sits in DatePicker probably moves into that base. The key navigator also has to leave Alt+Down and Alt+Up to a date box that has a calendar popup, and only move on when there is no calendar or no Alt. Patching the focus call after 登録 alone would miss the refused-save path and the progress dialogs.

For the tests I need message boxes that behave like real windows. The helper I have in mind records each text and opens a real QDialog owned by the editor. A zero-delay timer waits with qWaitForWindowActive, warns if the box never becomes active, then accepts it. After exec it calls activateWindow on the owner to stand in for the window manager, and it answers Yes. Typing goes through D::press, which posts key events to the window's QWindow, parses names in braces with QKeySequence, and can either queue all keys or process them one at a time.

One test covers a refused save. Another slip numbered 42 is stored first, so F12 on the new slip 42 fails. The focus comes back to datNouki after two messages. I then delete the other slip, type 2026/12/15 and F12 in queued mode, wait for the third message, and check that slip 42 stores 2026-12-15. The data-driven test covers an F12 pressed from the date box or after the customer field. For the next date it tries slashes, dashes, bare digits, a Ctrl+A after arrow moves, and the calendar opened with Alt+Down or F4. Each case runs with real boxes and with boxes that leave the focus alone, queued and not.

The data-driven test must pin down several things. The focus is on datNouki and txtDenpyoID reads 43 after the first save. Exactly the two confirmations appear, for 伝票 42 and 伝票 43, in that order. Slip 42 keeps 2026-12-05, and slip 43 gets the expected date. For the calendar cases that is 2026-12-10 after Right, Down and Esc, and 2026-12-09 after Left and Return.